At high output resolutions, such as 1440 rows and up, textures that fill much of the screen still come from the double-resolution images, so they look soft. The data should also be able to supply images four times the size, and large pictures should prefer them.

Today the header has a single threshold, DoubleResolutionRows at 720. The texture loader compares the picture height against it and, if the height reaches it, looks for a 2x image under Data\2x. There is no way to say that a larger set exists or from which height it applies. I am replacing the constant with an ordered table of scale and row pairs, 4 at 1440 and 2 at 720, largest first. The loader can then walk the table and take the first scale whose rows the picture reaches and whose files exist. A single computed scale would not do, because when a 4x image is missing the loader has to fall back to 2x and then to the base image. The table needs <array>.

Everything that used the old constant must follow the table. That means the loader's FilesForPicture, the data generator that writes each Data/<scale>x tree, and the tree helper that now takes a scale. A test should pin down the order: at 1440 rows the 4x image is chosen when present, otherwise 2x, otherwise the base image. Below 720 rows no larger image is used.